The world now records which entities change, so the editor's crash-recovery copies and undo steps can follow edits. The recovery tests still reach into the world's entity list and rename, change or drop entries directly, outside that record. Their setup can therefore disagree with what a real edit does, and the tests may pass or fail for reasons unrelated to recovery. The tests should make their renames and removals the way the rest of the editor does, so every edit they simulate is a recorded one and the recovery behaviour they check stays meaningful.

Today the recovery tests edit the level by writing straight into `world.entities`. `Edit` renames `editor.world.entities[0]`. The Play test renames entity 0 to "Played". The killed-editor test renames one entity in a copy of the saved world and calls `pop_back` on its list, and renames entity 1 of an untitled default world. The resting-editor test renames entities 1 and 0 around `StartPlay` and keeps a reference to entity 0 for a live field edit. Another test plants a renamed default world. All of these edits bypass whatever the world uses to notice changes.

The world is gaining a change log. Its own tests require that every way of changing an entity marks it and that plain reads do not. A direct subscript write into the vector is invisible to that log, so a test that edits this way tells the editor less than a real edit would. I want every mutation in this file to go through the marking accessors: `EditEntityAt(i)` for edits by position, and `RemoveEntity(id)` in place of `pop_back`.

I pick `EditEntityAt` over `EditEntity(id)` because every existing edit here is addressed by index, and switching to ids would mean looking each one up first for no gain. For the removal I still read `edited.entities.back().id`. That is only a read, so it leaves the log alone, and it picks the same last entity `pop_back` used to drop. The worlds built for the killed-copy files (`edited`, `untitled`, `planted`) are serialised with `SceneToJson` and never reach an editor. For them marking hardly matters, but using the same accessors keeps the file consistent, and the raw list may not stay writable.

There are a few edge cases. In the Play test the rename to "Played" now marks an entity in the world being played, and the assertion that the copy stays at the pre-Play text must still hold. That is exactly what the test wants checked: Play edits do not reach the copy. The edit that happens in the same frame as `StartPlay` has to be marked before `LevelMayHaveChanged` and `StartPlay`, which the order already gives. For `moved`, I take the reference from `EditEntityAt(0)` once, which marks entity 0 at that moment. Later changes come through the details panel's field, and that editor path must mark its own edits. It probably does, but that still needs a look. I also need to check that no call between taking the reference and using it reallocates the list.

Beyond this file, the other editor tests and benchmarks need the same treatment wherever they write into `entities`, along with the resize, reserve and push sites. The assertions here stay as they are. What they should go on pinning down is that the copy follows unsaved edits, that the pre-Play edit reaches the copy while Play edits do not, that killed editors' copies are offered with their edited text, and that a planted copy is recovered only as a new level. Now every simulated edit is one the change log actually records.